The pet thread wakes the Qt UI thread far too often. Every tick, about thirty times a second, it asks several separate questions: whether the pet window exists, whether it is visible, and where the cursor is. Each question is a blocking trip to the UI thread, even when nothing around the pet is moving. I want the per-tick cost on the UI thread cut to roughly one wake per tick, while the pet still follows the cursor and still hides with the main window.

Today QtPetWindows::has_window routes through run_on_ui and finds the label in the registry on the UI thread. The ticker calls it at the start of each tick and again inside visible_tick, and it pairs that with is_visible and cursor_position, so one tick makes several bounded-wait crossings. The look-up is pure bookkeeping: it only needs to know which labels add_window and remove_window have registered. I'll keep a std::set<std::string, std::less<>> of labels beside the registry, guarded by a std::mutex, and update it in add_window and remove_window. has_window then becomes a locked contains() on any thread. The transparent comparator lets the string_view look-up work without building a string. One edge case needs stating: a WebWindow deleted without remove_window stays listed. That is acceptable, because the real questions still go through find on the UI thread and fail with kWindowGone, as for any missing window.

For the remaining questions, I'm adding a visible_and_cursor override. It answers visibility and, only when the window is visible, the cursor, in one run_on_ui call. The cursor code moves into a shared cursor_now helper. The base class gets a default that asks is_visible, then cursor_position if the window is visible. The ticker itself, with its slower still pace, changes alongside. Tests should pin down that has_window reflects add and remove without the UI thread, and that visible_and_cursor leaves the cursor as "not asked" when the window is hidden and reports kWindowGone when it is missing.